The reconnect pool's timing can't be tested deterministically. Registrations stamp their due time from the system tick count. The pool thread computes its next wait from that same tick count and then blocks on a real timed wait. A test that wants to check when a client gets reconnected has to sleep through real intervals and hope the scheduling lines up. We need tests to be able to drive the pool's sense of time themselves. In normal runs, behaviour must stay exactly as it is today.

Right now the pool reads time in three places. RegisterReconnect sets FReconnectAt to GetTickCount() plus FReconnectInterval. TReconnectPool::Execute passes GetTickCount() to NextReconnectWait, sleeps with FEvent.WaitFor(waitMs), then reads GetTickCount() again to decide which items are due. All three go straight to the system, so a test has nothing to hook into.

I'll add a small abstract clock with Now() and Wait(event, ms), held in a global atomic pointer. SetReconnectClockForTest sets it, and nullptr restores the system behaviour. Two file-local helpers, ReconnectNow and ReconnectWait, fall back to GetTickCount and event.WaitFor when no clock is installed, so production paths don't change. The three reads and the one wait all route through these helpers. The clock has to own the wait as well as the reading. If only Now() were virtual, the pool would still block in real time while virtual time stood still. The alternative of shrinking intervals through an existing test knob like the reader wait setter still leaves the tests at the mercy of real timing. I use an atomic rather than taking gPoolLock, because Execute reads the clock on every loop and only needs a consistent pointer.

Edge cases: the event passed to Wait is set only to end the pool, so a fake Wait must return promptly when it is set, or shutdown will hang. Swapping clocks while the pool is running is racy in the sense that an earlier FReconnectAt came from the old clock. Tests should install the clock before any registration and clear it afterwards. Tests should pin down that a client isn't reconnected before its interval has elapsed on the virtual clock, that it is reconnected once the interval is reached, and that termination still breaks out of a virtual wait.